When quiltor-host merge is started with standard input closed, as some schedulers launch jobs, the scripted answers meant for the run may not reach it. Merging a tile directory should work the same whether standard input is empty or closed.

Today the merge command feeds its script by writing it to a temporary file, then duplicating that file onto standard input, then closing the original. If descriptor 0 is closed when the process starts, the next open or dup hands out 0 itself. The tmpfile can then already be descriptor 0, and closing it afterwards closes standard input again. Other steps, like duplicating stdout or the screens descriptor, can also land on a free low descriptor and get redirected by mistake.

I want two safeguards. First, at the start of RunMerge, give each closed standard descriptor /dev/null so that later descriptors are numbered normally. Second, make the script-file path tolerate the file already being 0: skip the dup2 and the close in that case. I also want to create the file with plain descriptors so I control the close. A test helper flag lets RunHost close stdin instead of opening /dev/null. A merge test then checks that the run exits with 0 and that the merged signatures equal the full expected set.